The road bench, which pushes event-log entries through the agent to the cloud and prints each round's rate, CPU ticks and write calls, can only measure the current build. To learn whether a change makes the agent faster or slower, I have to run it in two trees and compare the printed numbers by eye, and noise between single runs is hard to judge. I want one run to be able to measure this build against another tree's build, named by its build folder. The two agents should take turns over several starts, each on a fresh sandbox, and a summary of each build's typical figures should come at the end. Without a base build, the bench should behave as it does today.

Today RoadBench is a plain fixture. EntriesToTheCloud is a single TEST_F. It configures and starts one agent, waits for "Service state changed to Processing", then runs ZELKO_ROAD_ROUNDS rounds of ZELKO_ROAD_ENTRIES entries. For each round it prints a "ROAD round N" line with the rate, ticks per entry and write calls per entry. Nothing says which build produced a line, and nothing gathers the figures across starts. Comparing two trees is therefore manual and rests on single samples.

Starting both builds in one process means the test has to run several times, and each run needs a fresh sandbox. Otherwise one agent's leftovers would skew the other. A value-parameterised test fits that. I make RoadBench also derive from WithParamInterface<int> and turn the test into TEST_P. I instantiate it over Range(0, BenchTurns()), so gtest's own fixture setup and teardown give each turn a clean sandbox. The turn index picks builds[GetParam() % builds.size()] from BenchBuilds(), and UseBuild applies it before Configure. With only this build the list probably has one entry, so every turn runs the same agent. I could instead loop over the builds inside one test, but then the per-test fixture would no longer give each start its own sandbox.

A few edge cases follow from this. I expect BenchTurns to be ZELKO_BENCH_ROUNDS (3 by default) times the number of builds. Then the modulo makes the two builds alternate, so drift over time such as thermal state or disk cache hits both builds alike. I only use what these helpers return; their defaults and how they read ZELKO_BENCH_BASE still need a look in the shared bench base. INSTANTIATE_TEST_SUITE_P calls BenchTurns() only when gtest registers its tests in InitGoogleTest, not at static-initialisation time.

For the summary, each round adds three figures under the build's name to BenchFigures::Of(): rate, CPU ticks per entry, and write calls per entry. A static TearDownTestSuite prints the medians once, after every turn has run. The per-round line gains the build() name, so interleaved output can be told apart. I also flush stdout after each line, so progress shows up promptly while another agent is running. The header comment should document the base-build mode and give an example invocation. The strace option and the final Stop by signal stay as they are.

No test checks a benchmark's numbers. What I would check by hand is this: without ZELKO_BENCH_BASE, the bench still starts a single agent per turn, prints its rounds, and closes with a summary for one build. With a base set, turns alternate between the two builds, and the summary lists medians for both.